With a custom filter chosen, the file list is meant to drop every file the exclude patterns name, so that it shows what a sync would copy. Today that pass re-reads the source directory through a hidden second listing. When that listing cannot be set up or reloaded, nothing is excluded, and it may match names differently from the sync itself. The list should apply exactly the exclusion a synchronisation applies.

`RemoveExcludedFiles` does its work through a second, hidden pair of controls. It points `ExcludeDirListBox` at `SourceDirListBox`'s directory, sets `ExcludeFiles`' mask to `Options().excludeFilters()` and reloads it. It takes that box's names as the excluded set, and `ExcludedPositions` then maps them onto every occurrence in `FileList`. That reads the disk a second time. If any of the three steps fails, the function returns false, so the list silently keeps excluded names. The mask matching is the file list box's own, not the rule the sync uses, so the list can disagree with what actually gets synced. The fix is to match the names already in `FileList` against the exclude filters directly, with the same matching a synchronisation applies to each directory. `NamesMatching` looks like that helper, but I still need to check that the sync path really goes through it.

With that, `ExcludeDirListBox` and `ExcludeFiles` have no purpose. They go from the class, along with their setup in the constructor. I'm renaming the method to `DropExcluded` and updating the declaration and its two callers. The duplicate-name handling stays in `ExcludedPositions`. Tests should pin down three things: a name listed twice is removed twice, an exclude pattern removes exactly the names the sync would skip, and no directory read is needed for the pass.